When a frame asks to focus on an object but has no object ID channel, the error names the focus setting and then tells the user to name a channel "with --object-id-channel". That is a command-line flag, and library callers who labelled their settings differently (for example "focus.object" and "channels.object_id") get advice that does not match their interface. Every message about the focus object, including the studio's per-object depth lookup, should name the settings by the caller's own labels.

Right now ObjectIds takes a single string naming the option that needs the IDs. It uses that as the message prefix, but the suggested remedy is hard-coded to "--object-id-channel". ObjectDepth passes settings.labels.focusObject, so the first half already follows the caller. The hint does not. ObjectFocalDepths, which the frame store calls to prepare the per-object depths, takes no labels at all. I'll have ObjectIds take the whole SettingLabels and build the hint from labels.objectIdChannel. I'll also thread labels into ObjectFocalDepths and into the crypto-matte listing. Passing a second string would also work, but the labels struct already travels with RenderSettings, and callers of ObjectFocalDepths have frameSettings.labels to hand. The FrameStore call site needs updating to match. While I'm here, FocalDepth should check that an explicit focus depth has keys, under labels.focusDepth, rather than sampling an empty key set.

The test should drop the object ID plane from an in-memory input and set focusObject and objectIdChannel to non-flag labels. Calling ObjectFocalDepths should then produce "focus.object needs an object ID channel" and "(name one with channels.object_id)". FocalDepth with focusObject set and the same labels should also fail with a message containing "focus.object needs". Both paths are covered, so neither can fall back to flag wording.